The project manager currently reaches into page loading: it unloads the running page, sets page-loader flags and opens requested pages itself. Project bookkeeping should not depend on the page loader. All page-related steps should be driven from the loader, and behaviour should stay the same.

Today `TPrjManager` includes the page loader. `LoadProject` calls `UnloadPage` before detaching an existing "project". `OpenProjectFor` clears `PageReady`, sets `ProjectOpened`, writes the default project file when it is missing, loads it and scans pages. `OpenPendingPage` loads and starts (or design-restarts) the requested page. `FindCurrentPage` reads the current page file on its own. That makes the two modules depend on each other. I will keep the loading sequence but move it into the page loader. `OpenProject`, `OpenProjectFor` and `OpenPendingPage` become free functions there. The manager keeps only project-side pieces: `KeepsNamedProject`, `PrepareProjectFileFor` (which returns "" when the file cannot be written, after the message box, with the previous file kept), `ListPagesFor`, and `FindCurrentPage`, which now takes the page file.

The ordering has to be preserved. The named-project check comes first. `PageReady` and `ProjectOpened` are set before the write attempt, as they are now. The page is unloaded before `LoadProject` detaches the old project. After this, `LoadProject` no longer unloads anything, so every caller that relied on that probably needs to go through `OpenProject`; I still need to check them. Tests should pin down a few things: a named project is left in place, a failed write keeps the old project, reopening unloads the running page, and a pending request is cleared before a failing load.